Loading a model data file trusts many of the words it later uses as indexes: where an array's values start and how many there are, its dimensions and information pointers, where each character constant's value sits among the submodel's characters, and which node a node alias names. A damaged or hand-edited file with a bad word is used as it is instead of being refused. Each such word should be checked at both ends. A bad one should end the load with a refusal that names the list, the submodel, the file and the offending value, so the fault can be found without a debugger.

Today SAPTUP walks the array information entries and shifts their words through the `shift` lambda. `shift` refuses only when a position lies outside the information list, or when the shifted value passes its limit or the int32 range. Nothing asks whether an entry's value count is negative. Nothing asks whether its first position and count fit within the values the submodel holds. LOADL checks the number of value elements but never looks at the pointers in list 50. I also need to see what LOADNA does with an alias's node number; probably it uses it unchecked. The cause is the same in each place: the values come straight from the file and reach indexing without a lower or upper bound.

For arrays, I plan a `values_fit` helper inside SAPTUP that takes an entry's count word and position word. A negative count is refused outright. A count of zero passes, because an empty array's position is never used. Otherwise the position must be at least 1, and position − 1 + count must not exceed what is available. For the dimension count, the dimensions themselves and the information pointers, the refusal needs its own wording as well.

SAPTUP has no LoadState to print through. It reports only a status, and 3 is the failure value. I could make it print itself, but that ties a pure offset routine to the loader's reporting. Instead I add an optional `SaptupFault` out-parameter. It records the pointer position being checked, whether the fault is in the pointer list or the entry list, and the text. The caller then builds the refusal with the list number and the submodel.

In LOADL, every pointer must fall between 1 and count × LenCharValue, where LenCharValue is clamped at 0. I compute this in int64 so a large count cannot overflow. The refusal names the trimmed constant name and the character total, and returns 1. LOADNA needs the matching check: a node number below 1 is "not a node number", and a number the submodel lacks is "not a node of the submodel".

The test needs a model with all three kinds. That means a real array GAIN holding two values with dimension 2, a character constant C1, and an alias HOT on node 3 of a three-node chain model. It first asserts that the unchanged file loads. Then, case by case, it encodes the model, pokes one int32 word into list 55, 57, 50 or 108, writes the file and expects the load to end. The expected refusal frame carries the routine, the problem text, the location, the info line, submodel CHECKS number 1, the label and the status. The cases are status 3 under ARRAYS for SAPTUP and status 1 under USER CONSTANTS or NODE ALIASES for the others. For arrays, the cases cover a position of 0, values past the two held, a size of −1, a dimension of −1, a dimension count of 9 that needs 13 words when only 5 exist, a dimension count of −2, and an information pointer of 0. The character pointer cases are 0 and 134 against 133 characters. The alias cases are −5 and 99.

The `where` helper in the test fixture builds the location text from the full directory path. The expected text should instead name the file as its stem plus ".MDB". I need to confirm that this is exactly what the loader prints for every refusal, so that the earlier cases in this fixture still match.